The pocket-layout configuration test has gaps and duplication. It checks a missing file, a FIFO and a path under a file, but never a file or folder that exists and that the program is refused access to. That is the usual failure when a user points the program at a protected location. It also never checks the edges of the layout: the last pocket's highest type and angle, and that there is no ninth pocket. It carries its own fake-indexer setup for sending, which belongs with the window and script tests. The same read-a-file-or-nothing helper is also copied into several test files.

Today the config test writes the default layout and compares the bytes, eight rows of "n, 3, 1". It round-trips a changed layout and then checks three failures: a missing file, a FIFO, and a path below a regular file. It reads the written file with its own QFile code. Other test files each keep their own version of that helper, one called readAll and one called contentsOf, and they differ only in what they return for a missing file. I want one shared contentsOf in the common test-home header, so every test reads files the same way.

The send() test and its Indexer struct, a FakeSerialPort with a reply table and an IndexerLink, test SendConfiguration, not the file format. That covers "F<n>" for the pockets before the first unused one, one "G" command each, carrying on after a timeout, and nothing sent when pocket 1 is unused. It fits better beside the window and script tests that drive sending. I will drop it here, along with the includes it alone needs: commport, configtransfer, fakeserialport, settings and QHash. I will rewrite the header comment to say where sending is tested. I still need to confirm that those other tests pin all four of those cases before this one goes.

The missing failure is a plain permission refusal. The catch is that these tests may run as root, and root ignores file mode bits, so a chmod alone proves nothing. My plan is to set the folder to owner rwx with only execute for group and others, and the file to no permissions at all. Then I fork. The child drops to group and user 65534 if it is root, then tries to read the file and to write a new ".new" file beside it. It must exit 0 only if it became an ordinary user, both calls failed, and the reason WriteConfigFile gives is exactly "Permission denied". The parent waits and compares the status with 0.

A few details matter here. I flush stdio before forking so buffered test output is not written twice. The child ends with exit rather than _exit so a coverage build writes its data for the child too. The setgid call must come before setuid, because after setuid the process can no longer change its group. The write goes to a new name in the folder, not over the unreadable file, so the refusal comes from the folder's missing write permission for others. I expect QTemporaryDir still cleans up, since the owner keeps full rights on the folder. That is worth watching once the test runs.

For the bounds, I use PocketLayout's setters directly. On index 7, the eighth and last pocket, type 3 is accepted and type 4 rejected. Position 359 is accepted and 360 rejected. Index 8 is rejected outright. This ties the parser's limits to the setters that ReadConfigFile presumably relies on, and the fuzz corpora keep covering the text side.

The test should pin down these things. The exact default bytes stay as they are, now compared through the shared helper. The round trip must give an equal layout. A failed read leaves the layout untouched. Each unwritable target yields a non-empty reason. The permission case must fail both ways with the system's own message, and the last-row limits and the absent ninth row must hold.